In the context-menu test fixture, a chosen menu entry is "clicked" by calling the choice directly from the test's own code, outside any event loop. A real click arrives from inside the running event loop. Entries whose work opens a nested loop, such as a progress dialog, then behave differently in the test than for a user. The test should deliver the click the way a user's click arrives, so these entries are tested as they really run.

Right now, once the menu is visible, the fixture moves the pending choice out, clears it, and calls choose(*shown) straight away. That call comes from the test body with no event loop running. If the entry's work runs a nested loop, say a progress dialog, that nested loop can process deferred deletes. Those deletes would never run inside a real loop at that point, so the test sees objects die when they should still be alive, or the reverse. The fix is to run a local QEventLoop and post the choice into it with a zero-delay QTimer::singleShot parented to the loop. The click then happens from inside a running loop, and the loop quits right after.

Edge case: the menu may be destroyed before the timer fires, so I hold it in a QPointer and skip the choice if it has gone. The loop must still quit in that case so the test cannot hang. This needs the QPointer, QTimer and QEventLoop headers. Tests that click entries with a progress dialog should then show the same lifetimes a real user's click gives.